In the demo's output, the forwarded log lines read like "log: started", with no hint of which program sent them. When several programs log to the same place, nobody can tell them apart. Each log line should name its sender, e.g. "log: Trellidon: started".

Right now the demo's output carries each line from the log socket as "log: " plus the bare text, and this test pins exactly that by searching for "\nlog: started\n". The demo runs the bus, the data store, the persistence daemon and the control program side by side. A bare "started" could come from any of them. The fix belongs where log lines are produced or forwarded, so the sender's name goes in front of the text. Trellidon is probably the control program's name. How the name gets there still needs a look in the logging code.

The test keeps its newline anchors on both sides. So it checks the whole line, "log: Trellidon: started", and not just a substring. That also pins the separator between name and text. Any test that matches on a log line's text needs the same update. The recovery-mode check for "started - Recovery Mode" is one, and others are probably affected too. The test that the simulator's frame lines stay out of the output and go to their file is otherwise unchanged.